When a lock marker is released, its enemy can be locked again right away by another marker while the first one is still releasing. One target then holds two markers and takes the lock slots twice. An enemy should stay unlockable until its old marker is fully free.

Markers go from locking to locked, and on release they stay in use for ten updates before they are free. The lock search probably asks only whether an enemy is held by a locking or locked marker. During those ten releasing updates the enemy counts as unlocked, so a search frame grabs a second marker for it. I want any marker in use, releasing included, to count as holding its enemy. I could instead clear the enemy from the marker on release, but the laser volley seems to keep aiming at the enemy of a releasing marker. Clearing it would probably break that. The dead-target path already releases the marker at once, so it should be untouched.

The test should lock one enemy, release it, and run search frames. For the first nine, nothing new is locked and only one marker is in use. On the tenth, marker 0 is freed and reused, relocking the same enemy in the locking state. The laser-volley test uses the same number for enemy and marker, so it can't catch the two being mixed up. It should lock enemies from the end of the pool, check the marker index that Lock returns, and count lasers per enemy.